The emulated AdLib / Sound Blaster FM chip can only sound through the Nuked OPL3 core. Nuked is accurate but expensive, and it costs the same whether or not anything is playing. On slower hosts, or when accuracy matters less than speed, users have no lighter option. They should be able to choose the FM synthesis core with a `fm_core` setting in the `[sound]` section of the profile, with Nuked staying the default. Whatever core is chosen, the timers that programs use to detect the chip must behave exactly as they do today.

Today Opl2 owns a `_opl3_chip` directly. It resets it with OPL3_Reset at kAudioRate and writes registers with OPL3_WriteReg. It renders with OPL3_GenerateStream into a stereo buffer and keeps only the left samples. coreSilent() looks inside Nuked's slot array, checking each slot's key and eg_rout against full attenuation, to decide whether the core can stop being run. Every one of these steps is specific to Nuked, so a second core cannot be added without pulling them out.

I'll put the core behind a small interface that sits in a header of its own. It needs to write a register, generate mono samples, and report whether it has been released. A factory will build a core from an enum at our audio rate, and that enum can be named by the profile. I drop the forward declaration of `_opl3_chip` and the extern "C" include, and the member becomes a `unique_ptr` to the interface. The constructor gains a core parameter that defaults to Nuked, so existing callers keep their current behaviour. The released check moves into the core, because only the core knows its own envelope state. It also gets the samples just generated, which probably lets a core without that state check judge silence from its output. The timers and the wave-select masking stay in Opl2, so they do not depend on the core. The header comment needs rewording to match.

Other code has to follow. SoundBlasterSettings gains an fmCore field, parsed from `fm_core` with Nuked as the fallback, and passes it to Opl2. The benchmark runs once per core. The tests for pitch and for release-then-silence become parameterised over Nuked, Mame and Woody, because each core must play the note at its pitch and go exactly silent after release. A further test should check that the choice really reaches the chip, meaning no two cores produce identical samples.